The query cache benchmark prints only wall-clock ratios: how long opening the cached query takes compared with the raw DB-Library read loop. When the open ratio comes out high, nothing shows whether the extra time is client work, server work, or the cost of touching fresh memory. That last cost can be large on some virtual machines, since the cache writes every row and the raw loop writes none. I want the benchmark to also print, per run, client CPU, server CPU and page faults for both the open and the raw loop, so a slow open can be explained.

Right now `Run()` times the raw loop through `RawLoop` and the cache open through `query.Open()` using `Clock::now()` and `SecondsSince`. It pushes the ratio into `open_ratios` and prints the spread and the median. There is no breakdown at all. If a machine reports a bad `cache_open_vs_raw_dblib`, I can't tell whether our row copying got slower, the server did more work, or the kernel is spending time handing out fresh pages. The cache has to materialise all rows in memory, so first-touch page faults are a plausible culprit on VMs. The raw loop allocates nothing per row.

The DB-Library comparison benchmark already has `ProcessCpuSeconds` (reading `/proc/<pid>/stat`) and `ThreadCpuSeconds` (`CLOCK_THREAD_CPUTIME_ID`). They sit in its anonymous namespace, though. Rather than copy them, I'll move them into a shared `bench_cpu.h` under `tessel::testing` and include it from both benchmarks. The other benchmark then loses its local copies and the includes only they used. To sample the server's CPU I need its pid, so `BenchServer` gets a `Pid()` accessor that forwards to `sqld_.Pid()`. `ProcessCpuSeconds` presumably also needs to keep its error when the stat file can't be parsed, so that a vanished server fails loudly.

For page faults I'll use `getrusage(RUSAGE_THREAD)` and take `ru_minflt`. That counts only this thread, which matches the thread-CPU figure and avoids counting the server. Minor faults are the relevant kind for first-touch memory; major faults would mean I/O, which isn't the question here.

I'll wrap each phase in a small helper, `MeasureCpu`. It samples the three counters before and after a callable and adds the deltas into a `CpuSplit` accumulator, one for the raw loop and one for the open. Using a callable keeps the existing control flow intact. `raw` is still assigned inside the lambda, and `start` for the wall-clock ratio is still taken before the open. The open's wall time therefore now also includes the cost of sampling the counters, which includes the `/proc` reads. That overhead is tiny next to 100,000 rows, and it applies only to the open side, so the ratio may shift very slightly. I accept that. The totals are summed over `kRuns` and divided by `kRuns` at print time. Faults are `long`, so that division truncates, which is fine for a diagnostic. The new line is informational, not a RATIO or RATE line, so whatever parses those lines should ignore it. That is probably true, but it needs a look.

To test this, I'd run the benchmark and check a few things. The new line should appear once, between the spread line and the RATIO lines. The open's page faults should be clearly above the raw loop's, since the cache writes every row. Server CPU should be roughly comparable between the two phases, since the server sends the same rows. The other benchmark should still build and print its server and client CPU figures the same way as before.